Mapping a font file hangs forever when the path names a FIFO. The open happens before the file-type check, so a FIFO named like a font blocks the caller waiting for a writer. Anything that is not a regular file should be refused at once, without opening it or waiting on it.

Today MapFontFile calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG or has a size of zero or less. That check comes too late. Opening a FIFO without O_NONBLOCK waits for a writer, so the type test never runs. The project now has FsOpenRegular in the platform fs layer for exactly this. It stats the path first, opens non-blocking with O_NOCTTY and close-on-exec, re-checks the type on the descriptor, and then clears O_NONBLOCK. So I route the open through it rather than adding O_NONBLOCK here and clearing it myself, which would duplicate that logic. I include its header, and the S_ISREG check in the fstat condition becomes redundant.

I still fstat, because I need st_size for the mapping and must keep rejecting empty files. ReadFontFileFaces now reads through MapFontFile so FreeType never opens the path itself, which makes this guard the only one on that route. A test should create a FIFO with a font-like name in a temp dir and expect MapFontFile to return null promptly instead of hanging.